When a page holding live sensors or channels is saved, the record picks up whatever the widgets happen to be showing at that moment: a sensor's current value ends up stored as its caption, and its normal/accident or grey colours overwrite the Color and Font.Color the page defined. Setting one of a widget's state colours also rewrites the stored Color. The saved page should contain what the page defines, not a snapshot of live state. What a panel displays must be able to differ from what it stores, while setting Color, Font.Color or Caption still shows the new value at once.

Today SchemePanel keeps one set of fields, m_caption, m_color and m_fontColor, and uses them for both storing and painting. paintEvent fills with m_color and draws m_caption in m_fontColor. SetLook, which the sensor calls for its normal and accident states, writes straight into m_color and m_fontColor. TZAV_Sensor1::SetValue then calls SetCaption with the decoded register value. The sensor's and TZAV_Channel1's colour setters call SetColor or SetFontColor too. So any live update or state-colour change overwrites the fields the record writer reads as Color, Font.Color and Caption. That is why a save captures live state.

The cause is one set of fields doing two jobs. I'll split them. m_color, m_fontColor and m_caption stay as the stored values. Next to them go m_shownColor, m_shownFontColor and m_shownText, which paintEvent uses instead. SetColor, SetFontColor and SetCaption set the stored value and then push it to the shown one, so editing a property still shows at once. New ShowColor, ShowFontColor and ShowText change only the shown value. SetLook writes only the shown colours. Grey probably goes through SetLook, so it should also stop touching what is stored, but I need to check that. I could instead have the record writer skip live widgets or save and restore around a save. That would leave every caller still overwriting stored state and would spread the special case into the serializer. Splitting the state at the panel is the one place that covers all widgets.

In the constructor the shown colours are initialised from m_color and m_fontColor. That relies on the header declaring the shown members after the stored ones. It does, so the initialisation order is sound. m_shownText starts empty like m_caption.

The callers have to move over. SetValue uses ShowText instead of SetCaption. The sensor's four colour setters and TZAV_Channel1's value and caption-back setters use ShowColor and ShowFontColor. The CaptionLabel child still gets SetColor, because that colour is its own stored one. ShowsPlaceholder now asks whether ShownText is empty, since the placeholder depends on what is on screen. The placeholder's paint colour comes from ShownFontColor. One subtlety: a fresh sensor used to show and store the grey look, because SetLook wrote the stored fields. To keep a newly created sensor's stored colours matching what it shows, the constructor copies ShownColor and ShownFontColor into Color and FontColor after the initial SetValue.

There are edge cases. Calling SetCaption after a live value has been shown replaces the shown text with the caption; that is intended, since setting it shows it. If a widget has a state colour shown, SetColor overrides it until the next state change. An invalid shown colour still suppresses the fill or the text, the same as the stored ones did before. The header comment should spell out the stored versus shown contract, and the sensor's comment should say it shows its value via ShowText.

A test should pin several things down. After SetLook, Grey, ShowColor or ShowText, Color, FontColor and Caption are unchanged while the Shown accessors reflect the change. SetColor, SetFontColor and SetCaption update both sides. TZAV_Sensor1::SetValue with state 1 or 0 leaves Caption and Color alone. A newly constructed sensor stores the grey look it shows. Building a record from a sensor that shows a live value produces no caption and no live colours.